The round-trip test fails once saving really crops frames that stick out past the animation screen. It captures frames before the save, so any corpus GIF with such frames mismatches after reopening. The test should compare what the saved document holds with what comes back.

Until now the save road used interim placeholders. CheckFramesInsideAnimation returned 6 and CropFramesToAnimation did nothing, so a save never changed the document's frames, and capturing them before DoSave was harmless. Those placeholders are going away, and the real checks and crops probably take over. After that, DoSave crops any frame whose left or top is negative, or whose right or bottom edge passes AnimationWidth or AnimationHeight, to the screen before writing. The capture taken before the save then no longer matches what is written, and expectSameFrames would report a false difference for those corpus files.

The fix is to move the frame capture to after DoSave. It then reflects the cropped in-memory document that was actually written. I leave animationState before the save, since cropping frames should not change the animation-level state, though that is worth confirming. The test still pins down that every opened corpus GIF saves and reopens with identical frames.